Browsing a folder runs the font scan on the UI thread and keeps the window responsive only by serving events in the middle of the scan. This makes the main window re-entrant: picking another folder, pressing Cancel Find or closing the window all happen inside the running scan. Closing during a scan or a collection fill is refused and retried later. I want the scan to stop blocking the window, a close to finish cleanly at once even mid-scan or mid-fill, and the main window to stop owning the scan's bookkeeping.

Today `TfrmMain::foldertreeChange` calls `RunScans`, which loops over `ScanOnce`. `ScanOnce` clears the browse model, runs `m_state->Scan().Run` with a `PumpingProgress` that appends found rows and updates the status bar, and then sorts and selects the first row. Because events are served during the scan, `RunScans` has to guard against itself. It uses `m_scanDepth`, `m_pendingScan` for a folder picked mid-scan, and `m_scanCancel` raised by the new folder, by Cancel Find or by a close. `closeEvent` ignores the close while `Catalogue.Scanning`, `m_scanDepth > 0` or `m_collectionCommands->Filling()` holds. It sets `m_closeWanted` and reposts `close` once the scan unwinds, or once `FillingEnded` is called. Every new re-entry point has to know about this state.

The fix is to take scanning out of the window. A `BrowseController` owns the browsed folder and subfolder flag, the cancel flag and the scan itself, and it runs the scan on a worker thread. The window only forwards to it. `foldertreeChange` becomes `ScanSelectedFolder`, `BrowseTo` forwards to the controller's `BrowseTo`, `btnCancelClick` calls `CancelFind` before updating the status bar, and `BrowseListCovers` delegates as well. I could keep the pumping design and just move it into a class, but that would keep the re-entrancy, which is the actual problem. With a thread, the window never runs inside a scan, so `m_scanDepth`, `m_pendingScan` and `m_closeWanted` all go.

Closing gets simpler. `closeEvent` calls `Finish` on the browser, on `CollectionCommands` and on `FilterCommands`. Each stops its work at the next file and applies the end state, and then the normal `FormCloseQuery`/`FormClose` path runs and the event is accepted. `CollectionCommands` already moves to a jobs object (`m_jobs.Stop()`) and gains `Finish`, so `FillingEnded` is no longer needed. `FilterCommands::Finish` still needs a look to confirm it exists. Destruction order matters too. The destructor resets `m_browser` first so the scan thread ends before the lists and the state they point into are deleted, and nothing of the scan gets applied to freed models.

The controller needs a window interface rather than `TfrmMain` itself, so the window also derives from `CommandWindow`, `OperationWindow` and `BrowseWindow`, with overrides on its accessors. Now that the window has several bases, `MainOperationHost`'s constructor is probably overloaded on them. I pass `static_cast<OperationWindow&>(*this)` to pick one, and `MainCommands` takes an explicit parent. The controller is built in `BuildWindow` before `BuildOperations`, from the state, the left panel, the browse list and the window. While I am moving things, the list-selection sequence in `trvCollectionFontsChange` moves into `MainState::SelectListFont`: select the font, unload what it replaced, load it if pending, report whether it applied. Then the window and the controller can share it. The `PumpingProgress` include goes away. The font view's warnings also need a route to `ShowWarning`; its new `warning` signal is connected to it.

Some smaller pieces go along. `Options::diagnosticMode` is passed to `m_pnlRight->SetDiagnosticMode`. Page settings are applied in `ApplySettings` and stored in `StoreWindowState`.

Tests should check these points. Closing during a scan returns promptly, and the window closes on that first attempt. Picking a second folder mid-scan leaves only the second folder's fonts, sorted by name with row 0 selected. Cancel Find keeps the rows found so far and turns the scanning state off. `BrowseListCovers` still matches the parent folder exactly without subfolders and any descendant with them, and is false before any browse. Closing during a collection fill ends the fill and closes without a second attempt.